When a board is pulled out of a USB port and a different board is plugged into the same port while the first board's pipes are still open, the next enumeration keeps talking to the stale device instead of the new one. The new board should be found and used: re-initialising should report one board with the new board's version and a clean status.

Right now `open` looks up `open_[path]` first and, if the weak pointer still locks, hands out a new `LibusbHandle` on that `OpenDevice` without looking at the bus. Sharing by path exists because only one handle may claim the interface, and the enumerator and two pipes all open the same path. But a path names a port, not a device. If the old board's pipes still hold the `OpenDevice` alive, a fresh board in that port is never opened; we keep returning a handle to a libusb device that is gone.

I'll fetch the device list first and, for the entry whose `path_of` matches, reuse the cached `OpenDevice` only if its `device` pointer equals that list entry; otherwise open the new device and overwrite `open_[path]` there. Storing into the map only on a fresh open keeps the reuse branch from rewriting it. If nothing in the list matches the path we return null even if an old entry lingers, which is right for an unplugged port. The test should plug "2d", construct the bus, unplug, plug "3d" into port 1, then check `usb_reinitialize` counts one board, `get_hex_version` gives 3100 and `usb_status` is 0.